Tangent-space lighting (vertex shader effect kind 8) does not handle a spot light correctly when it is the first light. The cone has to be measured from the light along the light's direction, so a vertex straight ahead of the spot gets the full cone factor and a vertex well outside the cone gets none. The tangent-space light vector written to the third texture coordinate then matches the fixed-function spot model, and bump-mapped surfaces lit by a spot come out right instead of dark or wrongly lit.

For effect kind 8 the generated vertex code writes oT2: the direction from the vertex to the first light, expressed in tangent space, multiplied by attenuation and the spot cone term, then scaled and biased by c[5].z. The lighting constants in the test follow that layout: c[5] holds attenuation and scale/bias, c[6] the position, c[7] the direction and c[8] the cone parameters. My suspicion is that the cone dot product in the generator uses the vertex-to-light vector where it should use the light-to-vertex vector, or a sign flip of it. That would measure the cone backwards and leave a vertex directly in front of the spot outside it. The emitter for the cone term still needs a look to confirm where the sign goes wrong. The fix belongs there, not in the constant setup, because c[7] means the same thing for the ordinary lighting path and should stay that way.

The test needs a transform the reader can verify by hand. I use identity matrices in c[0..3], a spot at (0,0,-5) pointing along +z, and c[8] = (2, -1, 0.5) so the cone factor works out to a saturated 2·dot − 1. The normal is (0,0,-1), facing the light, and the tangent is (1,0,0). With the vertex at the origin the cone factor is 1, and the light vector lies along the normal, so oT2 has x = 0·1 + 1 = 1 and z = 1·1 + 1 = 2. Scale 1 and bias 1 make those values easy to read.

The second point pins the other side of the cone. At (20,0,-4) the dot product with the spot direction is close to zero, the cone term clamps to 0, and only the bias is left, so both components read 1. Checking both an inside and an outside vertex catches a cone that is inverted or that never cuts off. I run on the shader-model-2 profile, as the other oracle tests do.